The command panel sets its Send/Receive column and its module, TTFF and mode column through a stretch-factor layout. The split is not reliably two thirds to one third, and the panel squeezes its controls together when it gets narrow. The split should be a fixed, predictable one: Send and Receive get two thirds of the width less the margins, and the other groups get the rest after a small gap. Below a sensible minimum size, the surrounding scroll area should scroll rather than crush the controls.

Right now CNaviCmdView puts BuildSendAndReceive and BuildModuleTtffAndMode into a QHBoxLayout with stretch factors 2 and 1. The layout balances those stretches against each child's size hints, so the actual widths drift away from two to one. Nothing stops the panel shrinking until the controls overlap. I would rather compute the geometry myself. A free function, NaviColumnsFor(w), returns the left width, the right x and the right width. The left width is (2·(w − 12)) / 3 with integer truncation, and the right column starts 6 past it and runs to w, clamped at zero. resizeEvent applies that result to two stored children, m_left and m_right, which the constructor now parents directly.

A minimum size stops the columns from being squeezed. Its width is three times the right column's minimumSizeHint width plus 12, and its height is the larger of the two columns' minimum hint heights. Because the function is pure, a test can pin the arithmetic: at 612 the left width is 400 and the right column ends exactly at 612, and at 100 the truncation gives 58.